The single-threaded kernel-emulation shims for locking and vnodes carry a number of stub routines that nothing in the build uses any longer. Examples are the trylock, reader/writer release and query, condition-variable wait/signal, pause/yield, and several vnode hold/recycle/count helpers. They add maintenance burden and suggest behaviour the harness doesn't really support. The unused ones should be pruned so the shim layer only provides what callers actually need, and the build should still link cleanly.

The locking shim models a single thread with plain counters. mutex_tryenter fails if mtx_held is set and otherwise enters. rw_exit clears rw_writer or decrements rw_readers and panics if neither is held. rw_lock_held and rw_write_held just read those fields. The cv_* functions are mostly no-ops, except cv_wait, which panics because it would sleep forever, and cv_timedwait, which returns EWOULDBLOCK. kpause and yield do nothing. The vnode shim likewise has holdrelel, vgonel, vrecycle, vcount, vwakeup and a rootvnode global. As far as I can tell none of these have callers left in the code this harness compiles. I'm removing them outright rather than keeping them "just in case", because a stub that silently returns plausible values, like cv_signal doing nothing, can hide a real dependency if a new caller appears. A link error is the better signal.

I'm keeping mutex_owned, rw_tryenter, cv_init, vholdl, vget, vgone, vrevoke and vprint, since those still look used. Before finishing I need to grep the whole tree, including headers that may declare these prototypes or macros expanding to them, and any vnode code reading rootvnode, to confirm nothing references them. Stale prototypes in headers should probably go too. The test is simply that the full build links with no undefined symbols and the existing harness runs pass unchanged.